The scan benchmark still drives DirectoryLister through the old setPath/refresh pair and pulls in the joinpath header, which the rest of the code is moving away from. Bring the benchmark in line with the lister's current loading interface so it keeps building and measures the same listing path the application uses.

Right now the benchmark builds or reuses a folder of log files, then creates a DirectoryLister, calls setPath(folder) followed by refresh(), and reads count() and name(i) into a QStringList. It also includes platform/joinpath.h, which it probably doesn't need any more. The other files that used joinpath now include foldertext.h instead, and the tests compare lister.folder() rather than lister.path(). So the lister appears to be moving from holding a path string to loading a folder object. The old two-step entry point probably goes away, or at least stops matching how the application calls the lister.

I'll switch the benchmark to lister.load(folder, {pump}) with a local EventPump, because that matches how the callers that now include eventpump.h seem to drive the lister. I'm not keeping a compatibility setPath around only for the benchmark. I'll drop the joinpath include here. I still need to check that load finishes the listing before it returns, so that count() is valid straight away, and that EventPump gets declared through benchsupport.h or another include. The name-collection loop stays as it is. I should also confirm that the benchmark still builds and lists all the generated files.